The main window has a fixed size. It cannot be resized or maximised, and on a small or low-resolution screen it opens taller than the screen, so its bottom part is out of reach. The graph and calibration panels always keep one fixed place, so the graph never uses extra room. The window should open at its designed size, or as much of it as the screen holds. The user should be able to resize it down to what the controls need, and to maximise it. The side panels should fill the space they are given. Closing the window while a recording is running should ask before stopping that recording.

Right now `ArrangeWindow` works out a width and height from the ticked boxes: the compact height, the keys height, or the panel height with the wide width when the graph or calibration panel is on. It adds the toolbar and status bar heights and calls `setFixedSize`. The window flags leave out the maximise button. `ShowSidePanel` puts whichever panel is shown at the constant rectangle `SidePanelPlace`, at 384,32 with size 825×689. Nothing checks the screen, so on a short display the fixed height runs past the bottom edge and the user cannot shrink it. `closeEvent` calls `m_core->Close()` with no question asked, even when the recorder is writing a file.

Plan: keep the designed size as the opening size but stop pinning it. I'll set a minimum from `LeastWindowSize(keys, side, bars)` and let the window be larger. Before resizing I'll pass the wanted rectangle through `FitOnScreen` against the screen's available geometry. Both helpers sit in `window_geometry.h`, where they can be tested without a window. I'll add `Qt::WindowMaximizeButtonHint` to the flags. When the window is maximised or full screen, toggling a panel must not resize or move it. In that case I only update the minimum and re-place the panels.

The frame is the tricky part. `pos()` is the frame's corner, while `resize` sets the client area, so fitting needs the frame margins. Once the window is visible and has a native handle, `windowHandle()->frameMargins()` gives the real margins. Before it is shown they are unknown, so I'll assume a frame of 4,32,4,4. That leaves room for a title bar and thin borders, so a first opening on a small screen still fits. If `screen()` is null, I'll fall back to a rectangle built from the current position and the designed size grown by the frame, which makes the fit a no-op. The window then moves to the fitted top-left minus the frame offsets, so the frame lands where it was meant to be.

The side panels can no longer sit at a constant place. I'll turn `SidePanelPlace` into a function of the window size and call it from a new `PlaceSidePanels`. That runs at the end of `ArrangeWindow` and from a new `resizeEvent` override, and it sets both `PaGraph` and `PaClb` at once. I'll pass the window size minus the status bar height rather than the central widget's size, because a hidden window lays out its central widget only once shown, and `ArrangeWindow` runs before that. The `setGeometry` call in `ShowSidePanel` goes away. The graph panel then needs its own `resizeEvent` to spread its chart, the sweep group and the marker over whatever size it gets, through `GraphPanelLayout`. The main window header needs the new override and private method declared.

For closing, if `Recorder().isRecording()` I'll ask through `m_core->Ask`, naming the file with native separators and offering "Закрыть" and "Отмена". If the answer is no, I ignore the event and return before `Close()`, so polling and recording carry on. In the same constructor I'll also call `ConnectRunControl` and `ConnectShortcuts`, whose bodies live in other files.

The existing window-size test assumes minimum equals maximum. I'll change it so that for each panel combination the size is not fixed and the opening size equals the designed size plus the bars. Further tests should pin down these points: the window never exceeds a small available geometry and never goes below the least size; resizing moves both side panels to the computed place; a maximised window keeps its size when a box is clicked; and a close request during recording, answered "Отмена", leaves the window open with the recording still running.